The C++ sources are formatted inconsistently. Most code wraps near 100 columns, but some lines run much longer, such as the memory-size sum in the command index. Parameter lists break at different points from file to file. Some short functions sit on one line while others don't. Preprocessor branches in the public header use indented directives. I want the whole codebase in one mechanical style with a wider column limit, so that a formatter run leaves no diff noise and reviews can focus on logic. Behaviour, signatures and messages must stay exactly as they are.

In this file the JSON readers have signatures that wrap before the column limit is actually reached. That applies to readInteger, readInt32, readDouble and readText. The error message built in readInteger is also split across two lines in the middle of a concatenation. Every one of these fits comfortably on a single line at a wider limit, or wraps later. The current layout comes from a narrower limit that the rest of the project no longer follows consistently. The command index already has a return expression that runs well past it.

Hand-tidying a few spots would drift again, so I'm treating this as one reformat across the project with a single style. The main setting is a wider column limit, which I'm choosing as 120. The other settings come from the same style: short function bodies always get their own lines, so the one-line Norvik_Version and codeOnly break open. Preprocessor directives lose their nested indentation in the exported-API header. Lambdas that now fit are joined onto their call line. Continuation lines in the memoryBytes expression are re-aligned. This file gets the same pass: signatures collapse onto one line, and the readInteger calls in readInt32 and readLength wrap only at the new limit.

The risk in a pure formatting pass is touching something semantic by accident. The string pieces in readInteger must concatenate to the same text, with " to " keeping its surrounding spaces. The int32 and uint32 bounds passed from readLength must keep their order. The "outLength" label has to survive intact. In the header, the restructured #if/#else/#endif nesting has to resolve exactly as before. That means dllexport when building the library, dllimport otherwise on Windows, and default visibility elsewhere.

No new behaviour needs a test. The existing parsing and API tests should pass untouched. The checks that matter are that the rejection message for an out-of-range integer is unchanged and that the library still exports its symbols. It would also be worth confirming that a second formatter run produces nothing.